The widget tests each carry their own copies of the same small helpers for reading menus, finding actions, and listing visible top-level windows and notices. The copies have already drifted apart, so menus may read differently from one test to another. One shared definition is wanted, so every test reads menus and notices the same way.

In the project-tree test, menuEntries and actionNamed live in an anonymous namespace. menuEntries writes "|" for a separator, a leading "-" for a disabled entry, and "[text]" for a submenu. Another view test has its own menuEntries without the submenu case, plus an identical actionNamed. The app-views test also defines actionNamed. Two test headers each define visibleTopLevels and boxTexts. I'll keep one copy of each in a shared test-support header and pull them in with using-declarations, so the call sites stay as they are.

The one real difference is the submenu form. I'll keep the fuller version from the project-tree test. The other test's menus probably have no submenus, so its expected strings should not change, but I still need to check that. While I'm in there, newWindow, openDemo and the bus-violation loop move from the app-views test into its helper header. The existing tests should pass unchanged, and that is the check that matters.